The web page's download queue buttons do nothing. Adding downloads, pausing, resuming, canceling or removing a job, and pausing, resuming or clearing the whole queue, all reach the command table but are still marked as not implemented yet. The page needs these to work so that users can manage their downloads. A batch of new items containing a non-web link must be rejected as a whole. Commands that succeed answer null.

The command table lists each command with where it runs, its argument shapes and a handler. The eight download-queue entries run on main and already validate their arguments: items as new_jobs, id as text, and deleteFile as boolean. Each still points at `later`, a placeholder. Other groups, such as save_settings and analyze, already point at real handlers. I am keeping the table's shape and argument specs as they are. I am only swapping the handler slot for real functions declared in a new queue_commands header, in the same way as the state and analysis command headers. The alternative of putting queue logic inline in the router would bloat the table file and break that pattern.

The handlers should probably delegate to the queue layer's adding and job-command code and answer null. The exception is add_downloads, which returns the new ids. Edge cases a test should pin down: an unknown id on pause still answers ok with null. Pausing a scheduled job leaves it scheduled. Cancel sets status to canceled and zeroes progress. Remove with deleteFile false drops the job from the list. clear_finished clears canceled jobs. A batch containing an ftp link fails with "Not a web link: …" and adds none of the batch's jobs.